Writing a very large PDF, say a million pages, costs far more memory than its per-object bookkeeping should. Lists that track every object and page are copied whenever they outgrow their space, and finishing the file builds full-size copies of the cross-reference data. Memory should stay close to the bookkeeping itself, whatever the document's size.

Today `PdfObjects` keeps the low four bytes of each object's start in a `std::vector<std::uint32_t>`, and the document keeps its pages in a `std::vector<int>`. Each time one of them grows past capacity, the whole block is reallocated and copied, so the old and new blocks briefly exist together. `finish` makes this worse. `allOffsets` builds a second vector with eight bytes per object, putting back the high part whenever an offset wraps past 4 GB and taking reserved objects from `m_reserved`. Then a `rows` QByteArray holding the entire predicted cross-reference table is built and compressed in one go. For a big file, these copies far exceed the 8 MB the header comment promises.

I will switch `m_offsets` and `m_pages` to `std::deque`, which grows in blocks and never moves what it already holds. I will also give `Deflater` a second `compress` overload that takes pieces from a callback and treats an empty piece as the end. That lets `finish` produce rows one at a time, working out each full offset on the fly, instead of holding the whole table. The deflated output buffer still grows by doubling, but it only holds compressed bytes. I need to keep every edge case: the free head row with 0xff generation, reserved objects, the 4 GB wrap counter, and the row for the xref stream itself at `start`, which also sets `width`. A test should check that each decoded xref row gives the correct offset, including reserved objects. It should also check that piecewise compression inflates to exactly the same bytes as compressing the rows whole.